The fast report-text decoder has a fallback that converts one character at a time through the system, used when the OEM code page has a byte that is not exactly one unit. That fallback is private to its file. So the test that checks the fast tables against the system conversion keeps its own hand-written copy of the same per-character decoding, and the two copies can quietly drift apart. I want the plain decoder to be callable from outside its file, taking the same byte range and output text, so that the test compares the fast path against the exact code the product uses.

Today `decodeReportText` checks `codes.allSingle`. When that is false, it hands the work to `decodeThroughSystem(p, end, text)`, which is defined just above it and takes a pair of pointers. That helper walks length-prefixed lines. It maps bytes 63–127 to `159 - b` and converts each one with `appendMultiByte` on `CP_OEMCP`. Bytes 128–191 become `b - 128` spaces. `kRepeat` repeats the following byte `q[2]` times in a scratch `mstr` and appends that run only up to its first zero unit. Every other byte is converted directly. A line that runs past `end` is still finished with a newline, and then decoding stops. The test file carries `slowDecode`, which re-implements all of this by index arithmetic with a literal 192. That is a second copy of the behaviour, and nothing ties it to the first.

The fix is to turn the helper into a real entry point, `decodeReportTextPlain(data, size, text)`, with the same signature shape as `decodeReportText`. The fallback then just forwards `data` and `size`. I could instead keep a pointer-pair internal helper and add a thin public wrapper. But the body only ever needs the start and the end, so one function that builds `p` and `end` itself is simpler and leaves nothing duplicated. The body stays the same except for a comment on the `end - q < 3` break: when the repeat operands fall outside the report's bytes, the line simply ends. That is worth stating, because it is the least obvious rule.

Since `decodeReportText` now calls a function defined after it, a declaration has to be visible earlier. This is probably in the header that already declares `decodeReportText`, and the test needs that same header. I still need to check where that declaration lives. The test's `slowDecode` collapses to `plainDecode`, which calls the new function and converts the result with `str`. `TablesAgreeWithTheSystemConversion` then asserts `decode(bytes) == plainDecode(bytes)`.

I checked that the old test copy and the production helper agree, so the reference does not shift. For spaces, the test built a scratch run and appended its `c_str`, which gives the same result as appending `u" "` each time. It advanced with `p += n` on uncut lines, which matches `p = lineEnd`. It used `break` where the helper uses `return` after a cut line, and both end decoding. The edge cases that matter stay covered: a truncated last line still gets its newline, a repeat near the end with fewer than three bytes left ends the line, and a repeated byte that converts to a zero unit contributes nothing.

The randomized test should keep pinning the fast table path against the plain decoder on inputs with plausible line lengths, including cut lines and repeats at the buffer's edge. One caveat: on a code page where `allSingle` is false, `decode` itself forwards to the plain decoder, so the comparison is trivially true there. The test is really meaningful on single-unit code pages.